Loading a vector lane takes too many steps. One call reads the block, a separate one checks the rows, and a third variant copies rows the caller has already pulled out. The lane can also only read through the copying database reader, not from bytes read in place. Each lane block gets bounds-checked twice. I want one load call on a lane that reads a lane block from an in-place view, checks the rows as training data, adds to the class totals and returns the verdict. When the block is cut short or its size is absurd, the call should still throw the usual corrupt-database error and leave the lane empty.

Right now `VectorLane<N>::read(DatabaseReader&)` clears the lane and reads the row count. It multiplies the count by `Row::SIZE` in 64 bits and throws with its own copy of the reader's "size of a member exceeds the database size. Method getNextCharStream." text when that passes the remaining bytes or 2^32. Then it memcpy's the block and rebuilds the sample. Apart from that, `check()` rescans the rows, and `readChecked()` takes a raw row pointer and a count and does copy, check and sample a part at a time while the rows are in cache. `TokenDistributionImpl::read` does a similar hand-rolled overflow check for its lane count. So bounds logic is spread around, and the plain `read` never checks the rows.

I'm folding these into one virtual `read(DataView&, classes, totals)` that returns the verdict. It reads the count and asks the view for `getNextBlock(rowCount, Row::SIZE)`. That lets the view own the full 64-bit size test and the error text, so the lane's `BLOCK_TOO_LONG` constant can go. Keeping `read` plus `check` would mean a second pass over rows that have already left the cache. Keeping `readChecked` would make every caller pull and bound the block itself. Because `clear()` still runs before anything can throw, a failed load leaves the lane empty. `DatabaseReader` can be used as a `DataView`, so existing callers that hold a reader still work. The interface comment and the `VectorLane` declaration need to change with it, and `check`/`readChecked` disappear from both.

In the lane tests, every load now passes classes and a totals array, so I'll add a small `readLane` helper. It allocates 65536 zeroed `ClassTotals`, defaults to two classes and returns the verdict. The write-then-read round trip and the lane-zero test should both assert a null verdict, since their rows are sound. The lane-zero rows use class 1, which is below two classes.

The cut-short test should become a table of cases. One announces two rows but holds only one and a half. The other announces 0xFFFFFFFF one-byte-feature rows, so the byte size passes 2^32 while only one row is present. That pins down that the 64-bit test survives the move into the view. Both must throw the exact getNextCharStream message. I'll seed the lane with a row first and then expect `compactedRows()` to be 0 and `isCompact()` true, so the "empty after a throw" promise is checked. Inside the loop I'll use `ADD_FAILURE` rather than `FAIL`, so one bad case doesn't skip the next.